Closing the APRS form page can crash. While the page is being torn down, focus leaving the altitude field triggers the "show stored form" behaviour, which reaches back into the form object after it is already destroyed. Closing the page should never crash, and the altitude display behaviour should stay as it is.

When focus leaves `lineEdit_6`, a lambda registered through `Show_Stored_Form_When_Left` runs. It reformats the altitude through `Stored_Altitude_Text`, choosing feet or not from `ui->comboBox_14->currentIndex()` against `Altitude_Unit_Feet`. That lambda captures `this`, so every call goes through the `APRS_FORM` object and its `ui` pointer. During page destruction a focus change can fire after the form's own destructor has run. At that point dereferencing `this->ui` reads freed memory.

The fix is to capture the `QComboBox*` for the unit box directly. That widget is probably a child of the page, so it should still be alive for as long as the line edit's focus handling can fire. A `QPointer` guard is an alternative, but it would still route through the dead form. I also want to check whether the other `Show_Stored_Form_When_Left` callers and the `number` lambda, which also captures `this`, are exposed to the same teardown ordering. A test should destroy the page while `lineEdit_6` has focus and expect no crash. It should also confirm the feet and other-unit formatting still follows the combo box.